The reader sandbox and reader pages tests each build the HTMLDetailView reader screen by hand, with the same component creation, error logging, parenting and sizing. The copies can drift apart. Each test should make the reader the same way from one shared place.

In TestReaderSandbox::showReader, a QQmlComponent is built from the HTMLDetailView qrc URL and created with htmlString and titleString as initial properties. The result is cast to QQuickItem; on failure the component's errors are logged and nullptr is returned. Otherwise the reader is parented to the window's contentItem and sized to the window. TestReaderPages::showReader has the same sequence almost word for word. I am moving it into the shared testing helpers as makeReader, taking the engine, window, title and html, next to findItem and findItems. That gives one place to change the QML path or the initial properties.

Behaviour has to stay as it is: nullptr on failure with the errors still logged, and the same parenting and sizing. After that each test only checks for null. Once this is done the sandbox file no longer needs QQmlComponent, so its include can go. The helper's header needs QQmlEngine for the signature. The existing reader tests already cover this well, since they fail if the reader does not load.